The main window's command buttons can only be clicked with the mouse. We want keyboard shortcuts for Save, Db, Print, Limit, Clear, Comm, Wait Data and Read File. Each button's tooltip should name its key, for example "Save Current Data (Ctrl+S)", so users can find the shortcuts.

Right now SwitchLedButton treats the hint as the tooltip. hint() returns toolTip() and setHint() calls setToolTip(). If shortcut installation added the key name to the tooltip once, the next setHint call would wipe it out. That happens whenever a button switches its text, for example Comm going from connect to "Disconnect ". It would also work the other way: hint() would start returning the key suffix too. So I keep the hint and the key name in their own members, m_hint and m_keyName, and rebuild the tooltip from both in a private updateToolTip().

Both setters call updateToolTip, so the order of the calls does not matter. With an empty key name the tooltip is just the hint, which keeps the old behaviour for buttons without a key. I am not changing QAbstractButton's tooltip handling. The test should set the key, then change the hint, and check two things: the tooltip still ends with "(F2)", and hint() returns the bare hint, trailing space included.